Several UI test files each carry their own copy of the same two chores: looking up a named control inside a window with a failure message when it is missing, and copying a folder of the built application into a test's temporary folder. The copies have drifted apart. Some stop and report when a copy fails, others silently carry on, and only some keep file permissions. I want the editor-dialog tests and their neighbours to share one behaviour for both chores, so that a missing control or a failed folder copy is always reported clearly and in the same way.

In the editor dialogs test, `SetUp` copies the "Resources" and "Iconos bmp" folders from `QIVO_BUILD_APP_DIR` into `appFolder` by hand. It calls `mkpath` and then `QFile::copy` for each file, and it looks at no return value. If the build folder is missing, or a copy fails, nothing is reported there. The failure only shows up later, when a window opens without its pictures or stock icons and some unrelated check breaks. The fixture also has a `child<T>` template that calls `findChild` with a `QLatin1String` name and adds an `EXPECT_NE` against null.

The same pieces exist elsewhere with small differences. The gates/lists/swipe tests have a `void copyAppFolder` that copies permissions but never reports failure. The palette tests have a `bool` version that stops at the first failed `mkpath` or copy. The lookup helper is `in<T>` in two fixtures: one takes a `const char*` and one takes a `QString`. The palette fixture has an inline `findChild` with its own `EXPECT_NE`. This is one idea written several times, and it has drifted. The fix is to move both helpers into shared support headers and have every fixture include them. Tidying each copy in place would still leave the copies to drift again.

For the folder copy I take the strictest of the existing versions as the model. It creates the target folder, copies every file, carries the source permissions across, and returns false on the first failure. Permissions matter because the Lumiq dump runs the skin program from the copied folder, so a copy without the executable bit would break that test in a confusing way. Returning a result lets callers turn the copy into an assertion. In `SetUp` I plan `ASSERT_TRUE(copyAppFolder(...)) << folder` so the message names the folder that failed. One thing needs a look: a fatal assertion there returns from `SetUp` before `MainWindowFixture::SetUp` runs. Googletest then skips the test body but still calls `TearDown`, so I need to check that the base fixture's teardown copes with a setup that never ran.

For the lookup I want one `findControl<T>(window, name)` that behaves the way `child` and `in` do now: find the child of type T by object name, record a non-fatal failure that names the missing control, and return the pointer, null or not. The call sites include `QAction` children and a custom `TimingCalendarGrid`, so the helper should use the general `findChild` on the window rather than assume a widget type. Names arrive as string literals, as `const char*` constants such as `IconChooserWindowNames::kCategoryHeadings[1]`, and probably as `QString` in the logic gates names. So the helper probably needs to accept both forms, or convert in a way that suits every caller, and I will check each names header rather than guess.

In this file I then drop `child<T>` and replace every use with `findControl<T>`. That covers the import and removal windows, the icon chooser with its category headings and the "lg_e_off" and "lighton" buttons, the screen saver editor and the individual address window. None of the test logic changes. The other fixtures change the same way: their local helpers go, their includes are added, and `<QDir>` is dropped where nothing else uses it.

The tests themselves are the check. The editor dialogs, gates/lists/swipe, timings/macros and palette suites should all pass exactly as before. It is also worth confirming once, for example by pointing the copy at a missing folder, that the new assertion fails in `SetUp` and names the folder. A control name that does not exist should likewise still produce a message naming it.